When WideToUtf8 is handed no source at all, either a null source pointer or a pointer to a null start, it should count that as empty input. It should return 0 and leave the output buffer untouched, not fail or read memory, so callers can pass absent text safely.

Today WideToUtf8 takes a pointer to the start pointer, an end pointer and an output range. It advances the start as it writes, and it raises InvalidArgument under k_wideToUtf8BadArguments when the output is null but input remains. I still need to check what it does when the source argument itself is null, or when it points to a null start. It probably dereferences one of them, or treats the span from null up to end as real input. The sibling conversions, WideToAnsi and AnsiToWide, already return 0 for empty input without calling the platform. So the clean rule here is the same: a missing source means nothing to convert.

I'll check both nulls at the top and return 0 before any pointer arithmetic. I won't raise for them, since that would make absent text an error when the other conversions treat empty as normal. The tricky case is a null start paired with a non-null end. It must not be read as a huge range. The test should pin down 0 for both forms and that out[3] still holds '#', so nothing was written.